Several test helpers each hand-roll their own loopback TCP listener: they open a socket, bind it to 127.0.0.1 on port 0, listen, read back the port and close it. The copies have drifted in backlog, close-on-exec and error handling. This duplication makes every fix to the pattern a multi-place edit. Tests should share one listener helper instead, so that every test gets a free loopback port the same way.

In this test file, SilentListener opens a socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the assigned port with getsockname and closes the descriptor in its destructor. It checks bind and listen with EXPECT_EQ but ignores getsockname's result, and it does not set SOCK_CLOEXEC. The mongodb test, the scripted node and the faulty front door each hold their own copy of the same steps, with backlogs of 8, 64 and 128. They also differ in how they handle failure: ADD_FAILURE or throwing runtime_error. The shared helper lives in tests/support/loopback_listener.h. It is built from a port and a backlog and exposes port(), fd() and Close(). SilentListener keeps its name and its role, a port that accepts connections but never answers, and now only wraps a LoopbackListener{0, 16} and builds its Url.

I keep the wrapper rather than using the helper directly because the test wants the "silent" meaning and the Url() shape. The socket headers become unused here, so they go. Behaviour to keep: the backlog stays 16, and the port stays valid for as long as the object lives, because the tests that use it need connections to land without being accepted. Failure reporting now depends on how the helper handles errors, which probably needs a look. The existing growth tests cover this wrapper. A test should confirm that Url() names a port that accepts connections.